A Win32 program may destroy a combo box while it handles that box's CBN_SELCHANGE, either directly or by closing the whole window from a nested message loop. The Qt box that mirrors the native combo has to survive until its own signal handler returns. It must vanish from the screen at once, stop answering lookups by handle, and then really be deleted. Today that teardown is deferred loosely, so the dead box can linger or be freed while its handler is still running. Add a test for the case where the program destroys the box during its choice.

When the user picks an entry, NativeCombo's activated handler injects the selection into the layer. The parent then hears CBN_SELCHANGE synchronously, so the program's window procedure runs inside that Qt signal. If the program calls DestroyWindow on the combo there, the host's ControlDestroyed currently calls deleteLater on the box. If the program destroys the top-level window, the window bookkeeping calls deleteLater on the whole TopLevelWidget. This avoids deleting the box under its own feet in the simple case. But the box stays visible and still carries its handle property until the deferred delete runs. So FindNativeCombo can still return it, and Apply from the model could still touch it.

The window case is worse. If the program closes the window from a nested loop it started inside the signal, the deferred delete of the top-level widget is probably processed by that nested loop, before the box's activated handler returns. That deletes the box, as a child, while its lambda is still on the stack. Deferring the delete cannot fix this, because the loop that runs the deferred delete is itself inside the signal.

So I want the box to know whether it is inside its own signal, and to own its disposal. I'll add a counter, raised around InjectComboSelection and onInput_, and a disposed flag. Dispose hides the box and clears the handle property, so it stops being found. It deletes the box immediately when it is not in the signal. Otherwise it leaves that to the handler, which queues the delete once the count drops back to zero. Apply returns early on a disposed box, so a late model update cannot resurrect it. ControlDestroyed calls Dispose instead of deleteLater. When a top-level window goes, I hide it first, detach every box of it that is in its signal and dispose of it, then delete the widget directly. That way the widget's child deletion never reaches a box with a live handler. Using a counter rather than a bool keeps a nested activation correct.

Edge cases to keep in mind: Dispose may be called twice, which the flag guards against. The queued delete must only be posted once, at the outermost return. A box that is detached and parentless must still end up deleted through that queued call.

For the test, the recorder window procedure gets an opt-in flag that destroys the combo named in lParam on CBN_SELCHANGE. The test creates a drop-down list with two items, finds the mirrored box, and sets the flag. A key-down then makes the box emit its signal and the program destroy the combo. The test checks that the native window is gone, and that after a short run the QPointer is null and FindNativeCombo returns nothing. That pins both the deferred deletion and the immediate loss of the handle.

Two other tests in the file need adjusting. In the cross-thread drawing test, presenting does not end the layer's wait, since there is nothing for the layer to do, so RunUntil is probably the wrong tool. I'll poll WaitForEvents in 2 ms slices for up to a second and also assert that the repaint arrives within 100 ms. In the file dialog test, I'll type the bare name into the dialog's fileNameEdit the way a user would, instead of calling selectFile with the full path. That exercises the name being resolved in the folder the dialog opened in.